The same small path helpers exist in several places: two versions of "append a folder separator" that behave slightly differently, and the platform root folder written out separately by the settings, the window rules and the merger form. I want one shared version that every part uses, so their behaviour cannot drift apart.

Today the piece-naming code has FolderWithSeparator. It leaves an empty text or one that ends with kPathSeparator as it is, and on Windows it also accepts a trailing '/'. The window rules have WithTrailingSeparator, which checks only kPathSeparator, so on Windows a folder ending in '/' gets a backslash added. The same rules define PlatformRoot. The settings default destination hard-codes "C:\\", and the merger form starts from its own kMergerRootName. I am moving FolderWithSeparator and PlatformRoot into the file helpers, next to ExtensionOf and the other path helpers, and dropping WithTrailingSeparator.

I keep the more tolerant FolderWithSeparator because the piece names already depend on it. The callers that used WithTrailingSeparator are the folder picker and DefaultDestination. The picker passes text through QDir::toNativeSeparators first, so it should rarely see a trailing '/' on Windows, and DefaultDestination uses the home path only on non-Windows. So adopting FolderWithSeparator probably changes nothing visible for them, though I still want to check both.

The piece-naming header has to point to the new location. The settings code needs an include for the file helpers. The merger form should call PlatformRoot instead of kMergerRootName. Tests should cover an empty text, text with and without a trailing native separator, a trailing '/' on Windows, and the PlatformRoot value on each platform.